Several routines in the data-access definitions code need to clean up when a setting fails halfway. These are field creation from a field definition, adding a field definition, and adding an index definition. Today each one does this with its own hand-written try/catch that deletes the half-built object and, where needed, ends an update block before rethrowing. The duplicated cleanup is easy to get wrong and hides what each function actually does. The cleanup should happen automatically when an error occurs, and the externally visible behaviour should stay exactly as it is now.

Three functions share one shape. TFieldDef::CreateField builds a field through the class factory. TFieldDefs::Add and TIndexDefs::Add append a new definition to their collection. Each then applies a handful of settings, any of which may throw. On failure each catches everything, deletes the new object and rethrows. TFieldDefs::Add also calls EndUpdate in both the normal and the failing path, so its BeginUpdate/EndUpdate pairing has to be maintained twice by hand. The rest of the codebase is moving to a scope object in platform/rtl/scope.h for update pairing, with TStrings, TCollection and TDataSet::GetFieldNames all getting the same treatment. This file should follow suit rather than keep the old idiom.

I'll hold each new object in a std::unique_ptr from the moment it exists and call release() only as the very last step before returning. That captures "delete it unless we got all the way through" directly, with no separate catch handler. For TFieldDefs::Add, the update scope replaces the explicit BeginUpdate/EndUpdate. I could keep the try/catch and only swap in the scope object, but then the delete logic would still be duplicated. A small local guard type would be more machinery than unique_ptr already provides.

Ordering matters in TFieldDefs::Add. The old catch block deleted the definition first and only then called EndUpdate, so the collection saw the removal while still inside the update. If I declare the scope before the unique_ptr, reverse destruction order gives the same sequence: the definition's destructor runs first and, according to the existing behaviour the comments rely on, takes it back out of the list, and the update ends afterwards. Declaring them the other way round would change when change notifications fire, so I'll keep the scope first.

The edge cases come out the same as before. If AddFieldDef or AddIndexDef itself throws, nothing is owned yet. The old code ended up deleting a null pointer in TFieldDefs::Add; the new code never constructs the unique_ptr, and in TFieldDefs::Add the scope still closes the update. In CreateField the dynamic_casts to TBCDField and TFloatField now need field.get(), and the float precision check still applies only when FPrecision is positive. The field is still built with Owner passed to the factory. Deleting it through unique_ptr relies on TField, TFieldDef and TIndexDef having virtual or otherwise correct destructors that detach them from their owner or collection. That is what the old raw delete already assumed, but I should confirm it while I'm there. I also need to include <memory> and the scope header.

Nothing changes for callers. Every function still returns a raw pointer that the collection or owner manages, and release() hands that pointer back unchanged on success. No call sites need updating.

For tests, the interesting path is failure part-way through. I want a setter or a field class that throws during CreateField, and a collection whose item rejects a setting during Add. After the exception propagates, the collection count should match what it was before the call, no dangling item should remain, and the update count should be balanced, meaning a later BeginUpdate/EndUpdate pair still fires its change notification. For CreateField, a field class that counts destructions can show the half-built field was freed exactly once. The success path should also be checked: the returned pointer is live, it is registered in the collection, and it carries the requested name, size and options.